When a restore replaces an existing file, the new file ends up with default permissions rather than those of the file it replaces. A file that only its owner could read can become readable by other users after being restored over. The replacement should keep the original file's permissions, while staying writable for its owner. The half-written replacement file should also be cleaned up like our other temporary files if the program does not finish normally.

Right now ReplacementFile creates its scratch file next to the target with mode 0666 under O_EXCL, so the umask decides its permissions. commit() then flushes, closes and renames it over target_. Nothing carries the old file's mode across, so a 0600 target probably comes back as 0644 or whatever the umask gives. My plan is to stat the target in commit() before the rename. If it is a regular file, I fchmod the still-open handle to its mode masked with 07777, plus S_IWUSR so the owner can still write it. Using fchmod on our own descriptor before the rename, rather than chmod on the target path afterwards, means the file never appears at the target path with the wider mode. When there is no target yet, or it is not a regular file, the default mode stays. The fchmod result is not checked, so this is best effort. I also reuse the target's local path bytes for the rename.

Separately, I register the scratch path with trackScratchFile once it is created. The destructor unregisters it after it removes the file or after a successful commit. That way a leftover replacement can probably be cleaned up the same way TemporaryFileGuard's files will be. A directory-restore test should set a restored-over file to 0600 and check that it still has 0600 and holds the new content.